A curve series keeps its points in a std::map, which costs a node allocation and a lot of overhead per point. A file that runs to millions of seconds therefore makes the chart use far more memory than its data needs, and filling each point goes through a tree search. The points should be stored compactly, at close to the size of the x/y pairs themselves, and adding points in ascending x should stay cheap. Code that reads or fills the points should keep working unchanged.

Today CurveSeries::points is a std::map<int32_t, int32_t>. Owners such as addSecondsToChart fill it one second at a time in ascending x. Readers probably use find, lower_bound, upper_bound, reverse iteration, at, count and operator[]. With a map, each point is a separate heap node, and each insert walks the tree. For a series of millions of seconds, that overhead is far larger than the 8 bytes of data per point. I want a sorted vector of pairs wrapped in a small CurvePoints class that exposes the same map-like surface, so callers don't need to change. I'd rather do that than switch the field to a bare vector, which would mean rewriting every lookup site. operator[] checks the back first: if x is beyond the last point, it just emplaces at the end. Otherwise it binary-searches and, if x is new, inserts in the middle, which is costly, but owners append in order. find, lower_bound and upper_bound are binary searches. at throws out_of_range like the map does. clear swaps with an empty vector so the memory is actually released before a shorter file is loaded. reserve lets addSecondsToChart size the vector once before its loop.

renderChartImage copies the whole model just to set the client size. I'll draw from the source with the plot's size directly, so long series aren't duplicated. Tests should cover several cases. Out-of-order and duplicate operator[] calls must keep x sorted and unique, and a new x must start at 0. find, lower_bound and upper_bound must match std::map on present keys, missing keys and keys past either end. at must throw on a missing x. Equality must compare contents.